Every CPU read of a slot ROM page ($C100–$C7FF) goes through the slow path and calls the card, even when the read only returns a fixed byte. Boot PROM loops, such as the Disk II's, therefore run slowly. Such pages should be readable from the page table, with the same bytes and effects as today.

Today the page table leaves the I/O page, $CFFF, the slot ROMs, clock- or profile-watched ROM, and every page under read watches or the bank-mismatch detector to readSlow/writeSlow. A card's $Cn00 page always costs a call into the card, even when that call has no side effect. Memory cannot tell which cards are pure. So the card has to offer its page: it passes a pointer through the slot bus and withdraws it with null. The bus hands the pointer out only when nothing else would observe the read: no interceptor, the slot not traced, the card not claiming $C800–$CFFF. Memory's remapHighPages then fills in only those pages it would otherwise leave null. It skips the //e's internal ROM view, slot 3 while internal, and slots the No-Slot Clock watches.

The header comment describing the routing has to name this exception, so it stays accurate. Anything that changes the routing inputs must trigger a rebuild: inserting a card, changing the traced slots, an offer or withdrawal. Tests should check that fast and slow reads give the same bytes and that tracing or an interceptor turns the direct path off.